When the app starts and finds a lock file written by another computer (for example a laptop sharing the data folder), the user should be asked before continuing, just as with a garbled lock. The prompt should name the other machine, so the user can tell whether the data is really in use elsewhere and does not take over a live lock blindly.

Today the form test checks the garbled-lock case and a dead owner's lock. A lock reading "garbled" leads to a prompt, message 81 is shown, and answering Yes lets the second instance start. A well-formed lock whose host line names a different machine, such as "4242\nkeyrack\nlaptop-elsewhere\n", should get its own prompt, message 80. That prompt should include the foreign host name, because a pid from another machine cannot be checked locally the way a dead local owner can. The startup code that reads the lock probably needs a branch that compares the recorded host with the local one and builds message 80 with that name filled in. I still need to look at it.

Rather than copy the test, I am turning it into a table of cases that share the flow. Each case resets the window, writes the lock, clears earlier messages and queues a Yes answer. The test then checks that startup goes on and that the right message appears. It also checks that the last message mentions "laptop-elsewhere" only in the foreign-host case, which confirms the garbled prompt does not leak a host name.